The X11 plugin window only ever shows the panel at its designed size. A top-level window cannot be resized, and nothing shown on screen follows a scale factor. This makes the panel awkward to use on high-density displays or when someone wants a bigger or smaller UI. The window should open at the surface's scaled image size. Resizing the top-level window should pick the largest scale that fits, keeping the aspect ratio. A scale set programmatically on the surface should resize the window to match.

Right now openWindow sizes the X window and its cairo xlib surface from graphics_.width() and height(). copyToWindow copies panel-coordinate rectangles straight across, and a comment says the top-level panel has one size. IGraphics is gaining a scale: the image becomes pixelWidth() by pixelHeight(), and setScale rebuilds that image. So the window has to be sized in image pixels, and copyToWindow's rectangle should be treated as image pixels. I'll rename its parameter to make that unit explicit. Callers will presumably need toPixels() on the redraw area, and pointer handling will need toPanel(). Both still need a look in the event code.

I'll track windowWidth_/windowHeight_ and shownScale_. When a ConfigureNotify-style resize arrives, onResized ignores it if the size is unchanged or already equals the image size. Otherwise it sets the scale to the smaller of the two width and height ratios, which setScale clamps. followScale runs from onTimer. It compares the surface's scale with shownScale_, resets the xlib surface size, and calls XResizeWindow only when the pixel size actually differs. That avoids a feedback loop with the resize event. Polling in the tick is simpler than adding a callback from IGraphics. For top-level windows I'll constrain resizing to the kMinScale..kMaxScale range. Embedded children follow the host. Tests should pin down that a setScale reaches the window on the next tick, and that a window resize produces the fitting clamped scale without an oscillating resize.